Dragging a knob can send a NaN or infinite value to the plug-in. This happens when the knob's frame has zero height or its gearing is zero, because the drag delta is then divided by zero. A NaN value set on any control by other means also passes the clamp unchanged and gets sent. The host should only ever receive finite values. A degenerate drag should leave the knob's value where it was, and a NaN value should become the control's lower clamp bound before it is sent.

The knob's drag handling scales the mouse delta by the frame's extent and by the gearing. A zero-height strip gives a knob whose rect has equal top and bottom, so a vertical drag computes 0 / 0 or -10 / 0. A horizontal knob with gearing 0 computes 7 / 50 / 0. The result is NaN or an infinity, and it goes to the value and on to the plug-in. The clamp in the control's change path probably compares with less-than and greater-than. NaN fails both comparisons, so it is never replaced.

I want two guards. In the knob, I skip the update when the extent or the gearing is zero, so the value stays put. In the shared clamp step reached from MarkChanged, I map NaN to clampLow. That second guard covers NaN from any source, not just knobs. I prefer fixing the clamp over patching each caller, because every control sends through it. I still want the knob guard, because an infinity would clamp to a bound and the knob would jump instead of staying where it was. The knob also still reports its value after each drag, so the plug-in sees the unchanged value rather than silence.

The test builds a flat knob and an ungeared knob with the strip helper, and a plain control whose value is set to NaN. It checks that both knobs keep their values and that the plain control ends at 0.25. It also checks that exactly four sends arrive, none of them NaN, with the expected values at indices 0, 2 and 3.